The name table records where each phase and species is defined and what its reaction is. It does not record the reaction's thermodynamic constants: log K, its enthalpy, or its analytical expression. The table also cannot list an element's valence states, and it cannot say every kind a name has. Hover and signature help need all of this to show useful detail about a name. So every definition should keep its constant lines exactly as they are written, in every accepted spelling, for both input files and databases such as phreeqc.dat and llnl.dat.

At present Collect adds entries for phases and species but ignores option lines such as -log_k or delta_h. The entry for Calcite ends up with a name, an origin, a formula and a reaction, and nothing else. These constant lines come after the definition they belong to, so I have to remember which entries the most recent definition created. A species definition can create more than one entry, because an exchange species is also added as a phase. Each of those entries should get the line. So I will have CollectSpecies report the positions that names.Add returns, keep them in the block state, and append each line to all of those positions. I will store each line as its words joined by one blank. That keeps the line as written, spelling included, which is what a hover needs to show.

The option names have several spellings: log_k, logk, delta_h, deltah, analytical_expression, a_e and ae. Lines for other options, such as -gamma, are not constants and must not be collected. The list of defined positions is cleared when a new block begins and when a new phase name starts. That stops a phase's lines from landing on the definition before it.

I will also add two lookups. FindAny returns every kind a name has, in NameKind order. ValenceStates matches on a case-folded "element(" prefix. The tests should check these things: Calcite keeps both of its lines, Fe+3 keeps its dashed log_k, CaOH+ keeps only its own line, and NaX and Fe have no constants. "FE" should give Fe(2) and Fe(3). "calcite" should give both a Phase entry and a Rate entry.